The side-by-side download benchmark is supposed to measure tavo-cli: how long downloading from many instruments at once takes compared with downloading from one. It writes every output file into the session's folder on disk. On a busy file system, creating hundreds of files there can take a noticeable fraction of a second, so the ratio it reports partly measures the disk and not the tool. The files should go to memory when the system offers it, and disk otherwise. The reported detail should say which place was used, so a slow result can be read correctly.

Today MeasureSideBySide builds its download arguments with session.PathOf("records-{port}.csv") and writes the single-port baseline to session.PathOf("one.csv"). Afterwards it reads each records file back through session.dir.Read to check that it holds 39 times kFewRecords bytes. Everything lands in the session folder. The measurement is the whole run for many ports divided by the run for one port, and it is compared against 1.1, so any fixed cost that grows with the number of files goes straight into the ratio. File creation on ext4 with many recent deletions is such a cost, and it belongs to the file system, not to tavo-cli.

Probably the simplest fix is to point the outputs at /dev/shm when it exists. I want a small RAII holder that makes a per-process folder there, named with getpid() so concurrent benches do not collide, and removes it in its destructor. It also needs to fall back to the session folder when /dev/shm is missing or the folder cannot be created. Using the session folder as the fallback keeps behaviour on systems without /dev/shm exactly as it is now. In that case the holder must not delete anything, because the session owns that folder, so removal happens only when inMemory is set. I use the error_code overloads throughout so that a missing /dev/shm or a failed create simply falls back and nothing throws out of the bench. That also covers a failed remove_all in the destructor. I considered moving the whole session to /dev/shm, but the ports file meters.txt and the simulator side have no reason to move, and only the bulk output files are the cost.

The holder needs the same two helpers the session offers, a path-for-name and a read-by-name. That way the call sites change only in which object they ask. The read goes through FileBytes on the joined path, and that needs a check to confirm it accepts a path. The one-port baseline must move too: if only the many-port run wrote to memory, the ratio would compare unlike things. getpid needs unistd.h. The holder is a local in MeasureSideBySide, so it lives until the function returns, after the size checks and the result are built. The folder is therefore removed on both the success and the error returns.

The result's detail string should say "in memory (/dev/shm)" or "on disk". Someone reading a ratio over the limit then knows whether disk could be to blame. That text is now joined to the timing part with a semicolon instead of a comma, so the sentence stays readable.

A test should pin down a few things. With /dev/shm present, the records land in the per-pid folder and that folder is gone after the measurement. Without it, the files go to the session folder and are left alone. The size check still fails with "tavo-cli did not write the records of" a port when a file is short. The detail names the place used in both cases.